The source in the client package layout item and the related launcher and test files is not formatted consistently. Some lines run past the width the rest of the code keeps to. Operators are placed at line breaks in different ways, and braced initializers sometimes have a space before the brace and sometimes not. The code should be brought in line with the project's formatting style so that reviews stay focused on real changes, with no change in behaviour.

In this file, two spots stand out. The first is the lambda connected to TPackageFileDownloader::progress in onInstallationOrUpdateStarted. It breaks its four TFileSize parameters so that three sit on the first line, which makes that line longer than its neighbours. The second is the logo Path in updatePackageImageFromPackageStatus. It is built with a long concatenation that wraps mid-expression. I'll rewrap the lambda so BytesWritten and BytesTotalToWrite sit on the second line together. I'll break the Path concatenation after Variant, with a trailing plus and a continuation indent. The lambda body, the captured this and pDownloader, and the string pieces that form the image path stay exactly as they are.

The other files get the same treatment. That means a space before braced initializers (QJsonObject {…}, TFreeSpace {…}), binary operators left at the end of a line rather than the start, long make_shared/make_unique assignments broken after the equals sign, and long argument lists wrapped. This points to applying one formatter configuration across the code rather than tidying by hand, so the layout stays consistent later. The changes are whitespace-only, so there is no new behaviour to test. What matters is that everything still builds and the existing tests, including the download-limit and main-window fixtures, still pass. Running the formatter again should then leave the files unchanged.